The eight admin-gated lists (path, process, extension and IP exclusions, the CFA allowed apps and protected folders, the ASR-only exclusions and the per-rule ASR exclusions) are each described in several places. The rollback code, the named-list lookup and the status printout each keep their own table of where a list sits in the machine state and what it is called. These copies can drift apart. Each list should be defined once, so that rollback, list lookup and display always agree on its label, its setting key and where its contents live.

Today the rollback code keeps a `snapshot_lists` table of member, key, setting key and label, and reads each list out of the snapshot's JSON by hand. The list-by-name code has `all_lists`, with a lambda per list that digs into a live `MachineState` through a local `member_of` helper. `print_lists` spells out eight table rows, each with its own member lookup. All three encode the same eight facts, and the ordering already differs between them. I want one table in the controller, `admin_lists()`, each entry carrying label, setting key, state member and the key inside it. A null key means the member itself is the list. I also want `admin_list(setting_key)`, which throws `out_of_range` for an unknown key.

Lists are read in two forms. The live `MachineState` has typed members, so one `admin_list_of` overload picks `exclusions`, `cfa`, `asr_global_exclusions` or `asr_rule_exclusions` by the member name and returns a reference. If the holder is not an object or lacks the key, it returns a static null rather than throwing. The snapshot is plain JSON, so a second overload returns by value: null when the state or holder is missing or not an object. The callers can then treat "not an array" as "not readable", which is how rollback and the printout already tell an unread list from an empty one.

Callers change as well. Rollback loops over `admin_lists()`. `list_named` keeps its CLI names but maps each one to a setting key and calls `admin_list`. `print_lists` loops too and tracks unreadability itself. `print_entries` takes a `std::string` heading. Tests should pin down that each setting key resolves to the right label and contents for both overloads, that missing or non-object holders give null, and that an unknown key throws.